The box-naming code is pure logic except for one function, the port lookup, which reads sysfs. The bridge also calls signals, inotify, gethostname and child processes directly. That mix makes the naming code and the bridge hard to test without a real system. Gather the system-facing pieces in one place so the naming module stays pure.

Today BoxNames holds the naming rules, Name and TopicSafe, next to PortOf. PortOf takes the node name after the last '/' of a hidraw path and reads the uevent file under that node's sysfs device directory. It returns whatever follows "HID_PHYS=", or an empty string if that line is missing or the file cannot be read. It is the only part of the module that touches the filesystem, and it is the only reason for the <fstream> include. Bridge.cpp also mixes in raw system calls: gethostname, signalfd, inotify on /dev, and ToolRuns::Child for starting and reaping the tool.

I am moving all of this into a BridgeSystem unit. PortOf goes there unchanged, and the declaration and its comment leave BoxNames.h. With that, BoxNames depends only on <map> and its own types, so its tests need no sysfs. In Bridge, Rescan calls BridgeSystem::PortOf, HostName wraps BridgeSystem::HostName and falls back to "unnamed" when the name is empty, and Child, Start and Reap come from BridgeSystem.

Two things still need a look: any other callers of BoxNames::PortOf and of the ToolRuns child functions, and the build file so the new source is compiled. Tests should pin down that Name's output is unchanged, and that the moved PortOf still returns an empty string when the uevent file is absent.